When a disc is put in, or when mivo starts with one in the drive, the status box says "No Audio" for the several seconds the drive spends spinning the disc up and reading its table of contents. A user reasonably takes this to mean the disc has no audio. The player should instead show that the drive is still reading the disc, and should say "No Audio" only when there is truly no disc. The help text should explain the new status.

Today the player screen's status text depends only on drive.state. The digital backend reports DRIVE_NO_DISC until its reader thread hands over the disc report, so a disc being loaded looks the same as no disc. The reader does know when it is inside load_disc, at start-up and after media_changed. I'll set a flag at those points and clear it in offer_report. The clear has to come after report_ready is stored, and digital_refresh has to load the flag before take_report. That ordering means a refresh that sees reading over always finds the report, so the status never passes through a moment of neither reading nor a disc.

I'm putting this in DriveStatus as a separate reading field rather than adding a new state value. Existing code switches on state, and a new value would ripple through every consumer. The backend only reports reading while the state is DRIVE_NO_DISC. The SDL backend cannot tell, so it always sets reading to false. On screen, status_text takes the whole DriveStatus and shows "Reading disc" only for no disc plus reading, and the help lines gain a line for it. A stray reading flag alongside DRIVE_STOPPED must not change the text.

The player test should cover reading with and without a disc. The backend test should check that start-up reports reading, and that it stays reading until DRIVE_STOPPED with reading cleared. It should also check that an ejected tray is not reading and that a disc changed in later is read the same way.